The media grid test helper that gathers the thumbnails visible on screen gets the wrong set. It misses cell pictures hosted by delegates and counts the play icon drawn over videos as if it were a thumbnail. Because of this, checks such as "every cell on screen shows its picture" are unreliable. It should return only the cells' own thumbnail images that are visible in the grid's viewport.

Today the helper calls findChildren<QQuickItem*>() on the grid. That walks the QObject tree, but the delegates live in the visual item tree rather than under the grid as QObject children, so real cell images can be missed. It keeps any visible QQuickImage whose scene rect intersects the grid's view, which means the play mark over a video also counts. Both problems distort firstScreenDrawn and anything that counts thumbnails.

I will walk childItems() recursively from the grid, skipping invisible items and their subtrees. When I reach an image I accept it only if it intersects the view and its source starts with "image://korvi/". Images are treated as leaves, so I don't descend into them. Filtering by source is better than filtering by size or name because it matches what a thumbnail actually is. A test should show that a video cell counts once and that the icon over it is ignored.